On the PostgreSQL backend, a translated SELECT DISTINCT gives no rows until the engine has read all its input. Grouping would let the first rows come as they are found. Postgres should run such queries in the grouped form, and SQLite should keep DISTINCT as it is.

The Dialect interface already carries per-engine traits such as prefersExistsForOuterIn, and the translator reads them to pick the shape of SQL to emit. Nothing today says whether DISTINCT is better written as GROUP BY, so every backend gets the DISTINCT form. On Postgres that can mean no first rows until the whole input is read. I am adding one more pure virtual, groupsDistinct, next to the others, with a comment explaining the engine behaviour behind it. Making it pure rather than defaulting to false forces every dialect to declare a choice. Postgres returns true and SQLite returns false.

In translateNodes, for simple statements, distinctAsGrouping should run only when the flag is set. It must run after sourceOf has captured the original text, so op.source keeps what the user wrote. The statement tokens therefore stop being const. Tests should pin down three things: Postgres output uses GROUP BY, SQLite output keeps DISTINCT, and source still shows DISTINCT. The rewrite's own edge cases, such as DISTINCT alongside an existing GROUP BY or an aggregate, still need a look in distinctAsGrouping.